The main window's subsystems (the picture list, the viewer and the people area) are called "parts" in their class names, their headers and the form's comments. That word is vague and reads like a placeholder. These should be named as panes of the window, which is what they are. Nothing should change in behaviour, and every user of these classes, tests included, should follow the new naming.

TMainForm owns the three subsystems through unique_ptr members m_pictureList, m_viewer and m_people. It builds each one with a Widgets struct, and for the people and viewer subsystems also a Hooks struct. It exposes them through the accessors pictureList(), viewer() and people(). Their classes are TPictureListPart, TViewerPart and TPeoplePart, and their headers live under pictures/ and people/. The class comment still says the state lives "in a part of the window owned here (the picture list part so far)", which has gone stale now that three of them exist. I want a pure rename to TPictureListPane, TViewerPane and TPeoplePane, with the headers renamed to match.

A rename like this has to reach every place the old names appear. That means the forward declarations and member types in the form header, the includes in each form source file, the nested Widgets and Hooks qualifiers, the constructors inside the moved headers, the comments, and the test that calls TViewerPane::percentText and holds a TViewerPane reference. The project file or the build lists probably name the headers and sources too, so those still need a look. Because TViewerPane has Q_OBJECT, moc will regenerate under the new file name. The existing tests should pass unchanged except for the renamed types, and that passing is the check that behaviour stayed the same.